The dry-run planner can only do one thing: print a whole plan to a stream. A new command needs to ask just the start-up question. Given an archive and the install, data and disc folders, would the updater's wizard open at all? If not, what was the refusal? It also needs the company name and game folder that UPDATE.INI gives for the registry key, as they stand before the installed SETUP.INI overrides them. This should come back as values, not as printed text to scrape, and the existing dry-run output must stay as it is.

Today `DryRun` does everything in one body. It resets the disk seam and maps the install, data and disc folders. It fills a function-local static `UpdaterRecords`, opens and attaches the archive directory, and sets up a local `Closer` that holds a reference to the archive image. It prints the header lines, locates UPDATE.INI, reads it into memory, hands it to the profile reader, and finally runs `Planner::Run`. `Planner::ReadSetup` is private, and `Print` writes straight to `out_` with no way to get the lines back. No caller can ask only whether the start-up checks pass.

The start-up answer needs the same preparation as the dry run: the mapped folders, the opened directory, and UPDATE.INI loaded as the main sequence would extract it. So I split `DryRun`'s front half into two helpers in an anonymous namespace. `Prepare` maps the folders and opens the directory, returning false after its stderr message. `LoadDescription` locates and loads UPDATE.INI and returns `kWouldRun`, `kRefused` or `kCannotPlan`. The records become one namespace-level `gRecords`, so the `Closer` can be a plain struct whose destructor closes `gRecords.archive`. Both entry points then share these steps. `DryRun` keeps its header printing between them and still ends in `Planner(...).Run()`. The missing-member message now goes through `Local` like the other box texts, which probably changes nothing visible but is worth checking against the dry-run output.

An obvious alternative is to run `DryRun` into a scratch stream and parse its lines. That ties the new command to wording meant for people, and it runs far more of the plan than needed. Instead I let `Planner` take a null `out`. `Print` always appends to a `lines_` vector and writes only when there is a stream. `ReadSetup` and a `Lines()` accessor become public. The new `CheckStartup` builds a `Planner` with no output, calls `ReadSetup`, and reports `opens` plus the last line printed as `refusal`. If nothing was printed, `refusal` is empty.

The registry key names are subtle. `ReadSetup` reads UPDATE.INI's [SETUP] and then lets SETUP.INI replace the description's company and game folder. So I capture `Local(companyName)` and `Local(gameDir)` into `company_` and `gameDir_` right after the [SETUP] check succeeds and before `CopyText` touches the game record. If [SETUP] refuses, they stay empty.

On the edge cases: if `Prepare` fails, `CheckStartup` returns a default `Startup`, and stderr has already said why. If UPDATE.INI is missing or unreadable, `LoadDescription` gets a null `out`, so it prints nothing to the plan stream. Read failures still go to stderr. `refusal` then gets a fixed sentence saying the archive has no UPDATE.INI the updater can read. In every path the `Closer` is built only after `Prepare` succeeds, so a failed open is never closed. The `Startup` struct and `CheckStartup`'s declaration need adding to the header. The new `RunTry` command, already declared alongside the others, has to be written and wired into the command table.

Tests should check that `DryRun` output is unchanged, including the missing-UPDATE.INI path. For `CheckStartup`, they should check that an archive without UPDATE.INI gives `opens` false with the fixed refusal and writes nothing to stdout. A refusing [SETUP] should give `opens` false, a `refusal` equal to the planner's "setup: ..." line, and empty names. A passing setup should give `opens` true with the company name and game folder as UPDATE.INI states them, even when SETUP.INI holds different values.